On the product page, the attributes panel closes when the user taps anywhere, but pressing Escape does nothing. Escape should dismiss the panel the way a tap does. It should not navigate back or pop the product page off the stack, so the user stays on the same page.

Today the attributes panel opened from btn_properties hides on any tap, and the existing test checks that. Escape is probably not handled by the panel itself. Either nothing happens, or the key reaches whatever handles back navigation and the product page gets popped. I want Escape to close the panel first and to be consumed there, so the page stays on top. I'd rather intercept the key while the panel is shown than rely on the page's generic back handling. Closing on back would also drop the page, which is exactly what must not happen.

The test reopens the panel with a real click and asserts it is shown. It then sends Escape to the focused widget, falling back to the window when nothing has focus, because focus after a click can vary. It pins down that the panel is hidden and that top() still equals the page. I still need to check where Escape is routed today so the panel's handler wins.